Today a report printed or exported from an analysis form has no title block that the user can fill in. Users want to set the report's title details from the File menu, through an entry named Report Details…. Those details should be kept in the model file, so every later report shows them.

ReportActions handles File ▸ Export Report… and File ▸ Print… for an analysis form. It builds the RunReport from the form's texts, sampling and histogram. Nothing in its header lets the user edit the report's title block. The model's file state now stores a ReportDetails value and its saved copy, and the model reader accepts a "report" key under format 2. So what is missing is a public way to edit those details. I'll declare EditDetails() next to ExportReport and Print, returning whether the details changed. I'll also update the class comment to mention the new menu entry.

EditDetails should open the details dialog on the current values. It returns false if the user cancels or accepts the dialog without changing anything. That way an unchanged accept doesn't mark the model as modified. Report() already copies the details into the RunReport. A test should check four things: cancel leaves the details alone, an unchanged accept returns false, a real edit sets the details and probably marks the model as having unsaved changes, and the edited details appear in Report().